The signals on FeldBild and Farbfeld, and the colour setter on Farbfeld, carry no documentation. Someone connecting to them has to guess what the coordinates mean and when each signal fires. Short doc comments should state that contract where it is declared.

FeldBild declares three signals: mausRunter, mausBewegt and mausHoch. Each carries a button and an x and y as doubles. Nothing in the header says that the coordinates are user coordinates rather than widget pixels. It also does not say what the button argument means during a move, which is probably the buttons held. Farbfeld's setzeFarbe takes a view::Farbe, and its geklickt signal has no parameters, so a reader cannot tell which colours are resolved through the palette or which button triggers the click. I plan to add one-line doc comments above each declaration, worded so they match what the implementation is meant to do.

These are comments only. Signatures, behaviour and moc output stay the same, so no test is affected. Before committing the wording I still need to check the .cpp. I want to confirm that geklickt is emitted only for the left button and that setzeFarbe really resolves system colours through the palette. Otherwise the comments would state things the code does not do.